The built-in synth's JACK test pins PulseAudio away with a bogus PULSE_SERVER so that JACK is the server used. Nothing keeps a running PipeWire server out of the picture, though. The test should reach the dummy JACK server on any machine, whether or not PipeWire runs there.

Today the test sets PULSE_SERVER to a nonexistent unix socket before starting DummyJack and creating the BuiltInSynth. It unsets it again on the skip path and once AudioReady is asserted. With the PipeWire output now checking for its socket before it tries to connect, a developer machine with PipeWire running could still have the synth pick PipeWire ahead of JACK. The connected-port expectations, such as Plinkora:out_left to system:playback_1, would then fail. Pointing PIPEWIRE_REMOTE at a name that has no socket makes that check fail fast. It also avoids the slow context setup, which could otherwise inflate lossesWhileOpening.

I mirror the PULSE_SERVER handling exactly: set it alongside PULSE_SERVER, and unset it at both places PULSE_SERVER is cleared, so nothing leaks into later tests. The other suites that guard against Pulse (the ScopedEnv one and FrozenServer's NoPulse) get the same treatment. The test should still pin that JACK ports get connected and that the server stopping is reported.